The Python bindings give rigidity closure and circuit tools, but they cannot answer matroid questions for the plane. Users can't check whether a bar set is a circuit of the plane's generic rigidity matroid, get the node pairs inside its rigid components, or test whether a graph stays rigid after removing any k edges. Please expose these to Python as is_plane_circuit, plane_closure and k_redundantly_rigid.

This header declares the entry points the module table binds. Each takes the module and a fastcall argument vector and returns a Ref, all inside namespace tarvel::py. The rigidity group already has fundamental_circuit, rigidity_closure and closure_components. The plane-specific queries have no declarations, so the method table cannot name them. I'm adding three declarations with the same signature, grouped under a comment that says they live in matroid.cpp and are built on pebble games. The existing group probably works some other way, so keeping these separate makes clear which file defines them.

Beyond this header, matroid.cpp has to define the three functions, and the method table entries wrap them through tools_entry with METH_FASTCALL. Those entries document the argument orders (n, edges), (n, edges, byte_limit) and (n, edges, k). Tests should check argument counts, that plane_closure returns flat pairs with i < j, that plane_closure respects byte_limit, and the k = 0 case of k_redundantly_rigid. They should also cover small known circuits, such as K4, which is a circuit, against a triangle, which is not.